When a new battle starts, its experience tally and the two colosseum tallies are not cleared when the enemies appear. A battle can begin with leftovers from an earlier fight, which skews the rewards. Every battle should start with all three tallies at zero.

SpawnEncounter opens a fresh battle. Today it zeroes only the player's turn_counter, clears the screen commands and removes the player's phantom. Its comment says the experience tally and the colosseum's two belong to the end of a battle and start at zero there. The problem is that these tallies have no field of their own tied to the encounter's start. So whatever set them last can still be in them when the enemies appear. I am giving BattleState three fields for them, battle_exp, colosseum_a1 and colosseum_a2, each defaulting to 0. I then reset all three in SpawnEncounter, next to turn_counter.

I reset them at spawn rather than only at the end of a battle because spawn is the one point every battle passes through. A fight that ends another way, such as a flee or a defeat, then cannot leak into the next one. The outdated comment goes. The code that ends a battle and grants rewards still needs a look: anything that reads or accumulates the old tallies should move to these fields. A test should run two encounters back to back and check that all three tallies are 0 right after the second SpawnEncounter.